When a pasted problem's images arrive damaged, the warning still says they did not come with the problem at all. That misleads the user about what went wrong. The warning should say the images arrived damaged when that is the case, and keep the current wording when they are simply missing.

Today MensajeImagenesNoTraidas takes only the list of names. It always opens with "Estas imágenes del problema pegado no han llegado con él:", then the list, then the note about falling back to the collection's own image or a crossed-out box. In Documento::Pegar the same message appears whether the images were never in the clipboard or were there but could not be read. Pegar already knows which case it is, because the optional `leidas` is empty when reading fails. I'll add a bool `danadas` and pass `!leidas.has_value()` from Pegar, rather than building a second message function. That keeps one place for the shared list and the fallback explanation, which apply the same way in both cases.

In the damaged case the opening line reads "Las imágenes del problema pegado han llegado dañadas:" and the rest stays the same. Any other callers of MensajeImagenesNoTraidas still need a look, because the new parameter has no default. A test should pin down both openings, and check that the list and the fallback sentence appear in each.